Setup has no written record of what it asked and what it was told. When a run goes wrong, nobody can later see which questions and messages came up or which button answered them, whether a person or the scripted answers did it. Each dialog, with its answer, should go into the setup log.

Right now Show either hands the request to Answerer(), if one is set, or puts up ShowMessageForm, and returns the result with nothing recorded. That is the single place every question and message passes through. So logging there catches all of them, and no call site of MessageDlg has to change. I keep one result variable and note whether Answerer handled it, so the log can tell "question answered:" apart from a real "question:". Nothing else differs between the two paths.

Each line carries the dialog kind, taken from the existing Titles table, plus the text and the answer. R.Kind is checked against mtCustom and falls back to entry 0 so the table index stays in range. I turn the numeric result into a name with a small AnswerName table. Any value beyond that table logs as "unknown". SetupLog already folds newlines and returns early when no log is open, so I log unconditionally. A test should check that a scripted answer produces the "answered" line with the right kind and button name.